MulDiv is general integer arithmetic, but it is declared alongside the GDI-style device-context and text-metric API. Code that only needs the arithmetic has to pull in that graphics header. It should be reachable from the core platform header, next to the timing and atomic helpers.

Right now MulDiv sits under an "arithmetic" banner in the header that otherwise holds device contexts, TEXTMETRIC typedefs and friends. Nothing about it is graphical: it multiplies two ints with a 64-bit product, rounds to nearest with halves away from zero, and returns -1 for a zero denominator or an out-of-range result. Keeping it there forces non-graphics callers to depend on the GDI header. I want to move the declaration into the core platform header, after Sleep and before the Interlocked counters. I keep the same TORVANE_PLATFORM_API and WINAPI decoration so the exported symbol and calling convention don't change. I also carry the documentation comment over unchanged so the contract stays the same.

I'm deleting it from the graphics header rather than leaving a duplicate declaration. One declaration avoids drift between two comments. Graphics code probably already includes the core header, but I still need to check that every file calling MulDiv reaches it through some include. The implementation doesn't change, so a test only needs to confirm that a translation unit including just the core header compiles and links against MulDiv. It should also check the documented behavior: rounding of halves away from zero for both signs, -1 on a zero denominator, and -1 on overflow.